The app that create_app builds has no start-up or shutdown behaviour. Its lifespan is always empty, so nothing the server needs at launch is started and nothing is shut down on exit. The app should start the server when it comes up and stop it cleanly when it goes down, following the configured thread count and health-check settings.

Today lifespan_of(const AppCtx &) just returns None. create_app only sets settings["lifespan"] when that value is not None, so FastAPI is always built with no lifespan at all. The configuration already carries threads and three health values (health_enabled, health_interval, health_max_failures), and create_app reads them into ctx, but nothing acts on them when the app starts or stops. I'll remove the placeholder and always pass make_lifespan, whose declaration sits next to init_models, init_mmc and release_mmc. Called with the app, it gives an async context manager whose entry starts the server and whose exit shuts it down.

I'm passing the four values one by one rather than the whole AppCtx. That keeps the lifespan independent of how ctx is laid out, and it means the lifespan uses exactly the values create_app read. Since the None check is gone, the lifespan must always be a valid object. A test should enter and exit the app's lifespan, for example through a TestClient context, and check that start-up runs and shutdown completes, both with health checks on and with them off.